The test for cut-short bodies in WebRequestServer, ABodyCutShortGivesWhatArrivedAndSaysSo, conflates two things. Under Wine, the gzip body cut mid-stream and then reset is not reported as cut short. The test then demands the full body, which can never arrive, so it fails. Only the case whose body truly arrives complete should be held to the full-body check.

Each case in the table carries a `cutShort` flag. That flag says whether the request is expected to report truncation. After the request, the loop checks that the body is a prefix of `part`. When `!c.cutShort`, it also requires `body == part`. That second check reuses the same flag for a different claim, that the whole body arrived. The two coincide for every case except the gzip one. That case sends only half the compressed bytes and then resets. Its `cutShort` is `!kWine`, probably because Wine does not report the truncation. So under Wine the flag is false, and the test insists on a complete body that the server never sent.

I could special-case Wine in the final check. It is cleaner to state the fact directly with a separate `whole` field, defaulting to false so the other cases stay untouched. Only the "whole" case sets it. The full-equality check then keys on `whole`. The `cutShort` expectation is left alone, so Wine's different reporting stays pinned. The prefix checks still apply to every case.